When a folder the run writes into is swapped mid-run, the run handles it badly. This can be a date folder between two moves, or the output folder itself after a batch's copies are staged but before they get their names. The replaced folder may be a link to some other place or another folder. In either case the file should be stopped, not written wherever the path now leads. The error should name the folder: "The output folder <path> was replaced during the run." Nothing may land in the link's target, no copy may be left behind, and every original must stay where it was, exactly once.

Today the posix file system opens the output folder with O_NOFOLLOW whenever it needs it, through a small per-call handle. If the output folder is a link at that moment, the failure says "The output folder is no longer the folder the run began with" and does not name the folder. ReachFolderBeneath checks a date folder with openat2 beneath and without links, then closes the descriptor at once. So a date folder is probably checked only when it is reached. Nothing keeps it tied to what was checked, so if it is swapped after the first move, later moves into it go by path.

The fix is to hold the output folder and the folders reached below it as directory handles. Files are created and renamed relative to those handles. Each use first confirms, one name at a time and never through a link, that the path still leads to the same folder. A separate handle cache does this and keeps a bounded number of handles open, with each folder's identity remembered after its handle is let go. The failure text becomes FolderReplacedText(path), so the folder is named. This is better than re-running the beneath check before each operation. A check by path followed by a use by path still leaves a gap between the two. It also would not catch a folder swapped for another plain folder, which the lower-level test covers.

In this test file I need a way to swap a date folder after a move has happened, and the existing beforeName hook fires only around staged copies. I'm adding an afterMove callback to TestFs. RenameNoReplace calls it only when the rename returned 0. It clears the callback with std::exchange before calling it, so it fires once and a rename made during the swap can't re-trigger it.

The new test runs twice on three photos. The first run has date folders on. After the first move, the 2004-12-25 day folder is renamed to ".kept" and replaced by a link to "elsewhere". The test then checks several things:
- IMG_0002 and IMG_0003 each give exactly one message ending in "could not be moved due to the following error: The output folder <day> was replaced during the run."
- NumberOfLockedFiles is 2.
- "elsewhere" is empty.
- The kept folder holds only 20041225_180911.JPG.
- The input folder still lists the two unmoved originals.

The second run removes the link, turns date folders off, switches to Copy, clears the messages and resets the chronology. It swaps the whole output folder in beforeName, between the staged copies and their names. The same two files must be reported as "copied" failures naming the output folder. "out.kept" must contain only "2004", with no named or half-made copy beside it. The originals must be untouched.

Other pieces need checking alongside this. The removed kFolderSwapped text may still be used by other callers or tests. The staged-copy code must keep its folder's handle alive after the cache lets it go. The error text passed up to the port must gain the folder path and a trailing period, matching what the test expects.